The calculator's unit tests pin down internal helpers as well as observable behaviour. For example, one test checks directly whether a pending operator sequence folds before the next operator. Such tests break whenever the internals are reshaped, even when results do not change. The suite should test what the evaluator produces, so that refactoring stays cheap and the tests keep guarding real behaviour.

The FoldsBefore test runs a table of pending token columns against a next operator. It asserts that "+" and "-" always fold, that "*", "/" and "%" fold unless "+" or "-" are waiting, that "y" and "Y" fold only after other powers, and that "(" and "=" never fold. That is the precedence rule seen from inside. The Evaluate test that stays already states the outcome of that rule: left to right within a level, as in (2^3)^2, 8-3-2 and (2*7)%4, with precedence applied. A FoldsBefore case that is wrong would probably show up there as a wrong result, so the table duplicates it at a layer users never touch.

I am dropping the table rather than rewriting it around a new signature. It couples the tests to Tokens and Value construction and to one function's contract. Whether FoldsBefore keeps its current shape needs a separate look. I still need to check that the Evaluate cases cover the mixed-level edges the table held, such as a power after "%" and a power followed by "*".